The "Add folder" dialog's "Place into" list shows the built-in top-level folders (tilesets, maps, palettes, bitmaps, lists) by their raw internal names instead of translated labels. Only the root entry is localised. Its OK and Cancel buttons, like those in other dialogs, are labelled in a piecemeal way. I want each built-in folder to show its translated label while the chosen place is still saved under the value the project expects. The standard buttons should get their text and accessible names the same way in every dialog. This matters for users of either edition and for screen readers.

Today `addFolderStateFor` seeds `state.places` with `ts::tr(T::FolderRoot)` and then appends `rootFolderName(type, false)` for types 3, 1, 6, 4 and 7, followed by the names of existing folder records. The combo box shows exactly those strings. The chosen place comes back from `currentText()`. `runAddFolderDialog` then has a special case that turns the translated root label back into "root" before calling `addFolderRecord`. So the root entry is the only one with a display label and a stored value that differ. The other built-in folders show their English internal names because that same string is what gets stored.

The fix is to split what the user sees from what gets stored. I want to keep a second list, `placeValues`, parallel to `places`. For every root type, including 0, I push the translated `rootFolderLabel(type)` as the label and `rootFolderName(type, false)` as the value. For user folders both entries are `r.name`. `state.place` then always holds a value, not a label. The dialog picks the current entry by finding the index of `state.place` in `placeValues`. `state()` maps `currentIndex()` back through `placeValues`, with a bounds check against -1 or a mismatched size. The "root" special case in `runAddFolderDialog` goes away because the value is already "root". I prefer the index mapping to reverse-translating text. Text matching breaks when a user folder has the same name as a translated label. With the index, every entry maps back to its own value.

One edge case: if no value matches `state.place`, the combo stays on whatever it selected by default. And if the index is invalid, `state()` keeps the place from `state_`, which is the initial or last-used value. Since `placeValues` always starts with the root entry, `front()` is safe.

The buttons are the second part. Here and in the execute-script, properties, platforms, options, platform-options and the shared `okCancel` helper, code sets OK/Cancel accessible names by hand. Some use `DlgOk` and others `OptionsOk`, and only `okCancel` also sets the button text. I want one helper, `labelStandardButtons`, to set text and accessible names everywhere. Each dialog keeps only its own object names. `AddFolderState` needs the new `placeValues` field in its header. The root-folder table gets a label per entry, which is what `rootFolderLabel` reads.

A test should create a folder under each built-in place through the dialog. It should check that the combo text is the translated label and that `addFolderRecord` receives the internal name. A user folder should round-trip by its own name. The button test should check that OK and Cancel carry translated text and accessible names and still have their object names.